Several test files lay out long streamed failure messages and long brace-initialized arrays differently from the project's formatter configuration. Examples are the AssertionFailure chains in the rotation, scaling and pixel-comparison helpers. Because of this, running the formatter over these tests produces noise, and later real edits get mixed with whitespace churn. The wanted outcome is test code that is already formatter-clean. No test's behaviour or message text should change.

Right now the comparison loops build ::testing::AssertionFailure() and stream a message onto it. The continuation lines are aligned under the first << operator, as wrapped by hand. The pairs table in RotateGeneral.BilinearSamplingAgainstTheModel and the targets table in ScaleAreaAverage are split inside the braces. The formatter instead wants the stream to break right after AssertionFailure(), with each << continuation indented one level. For initializers it wants the break before the = so the whole brace list fits on one line. I'm reflowing these spots to match that output rather than tweaking the formatter configuration. The configuration is shared, and changing it would reformat far more code than these few tests.

This is whitespace only. Every streamed piece keeps its order: the pixel coordinates, std::hex placement, "against"/"got"/"want" text. The array elements and their count stay the same. I want to make sure std::hex still comes before the values it is meant to affect. Besides the rotation test, the same reflow applies to the scale tests and the shared SamePixels helper. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are the checks that matter.